When two users edit the same record and the second one saves, the save is refused with a message naming only one conflicting field and telling the user to reload. The user cannot see what the other person stored, cannot keep some of their own entries and accept others, and has to redo the work. Saving should instead show every conflicting field with the user's entry, the value stored now, and the value before. The user picks per field, by keyboard, and nothing is stored until every field has a choice. If the record changes again while they choose, they should be asked again.

Today `RecordsetPrivate::updateRow` compares each changed column with what was read. At the first mismatch it throws a `DB_E_CONCURRENCYVIOLATION` `ComError` whose text names that single field. The form manager passes the failure on as a message, and the two-writers test checks for "(Feld name)". So the user sees one field at a time. They never see the stored value, and the only way forward is to reload and lose their entries.

The engine side of the fix is to collect every conflicting column with its now-stored value, then throw once. On top of that, `CFormMgr::SaveData` catches the concurrency error and hands the conflicts to a dialog through `UserMessages::resolveConflicts`. It retries the write with the chosen values, and if the row changed again meanwhile it loops and asks again. This file gets the test that pins that behaviour from the user's side, through keys, inside the existing parameterised `RecordCycleTest`, so it runs on every engine and host.

I drive the real dialog rather than stubbing the choices, because the point is what the user reads and presses. That means the test messages fake needs a switch, `showConflicts`, so it lets the dialog show instead of answering. It probably also needs `resolveConflicts` to be overridable there. To read the dialog as a user would, a small helper builds rows of the form "field: yours | stored | before". It walks radio buttons named `yours0`, `yours1`, … with matching `stored` buttons and `before` labels, and takes the field label from the accessible name before the colon. The dialog has to use exactly those object names. Keyboard input has a catch: arrow keys between radio buttons only act when the dialog is the active window, and the offscreen platform has no window manager to make it one. So the helper activates the dialog and waits on `QApplication::activeWindow()` itself. `qWaitForWindowActive` is not enough because it treats a dialog as active while its parent window is.

The scenario covers the edge cases I care about. Anna changes name and place, and Bert stores both, so the first dialog must list two rows: "Name: Anna | Bert | Kunde 001" and "Ort: Siegburg | Köln-Mitte | Bonn". After choosing only the name, Return must not close the dialog and the save button stays disabled. Tab, Right and Space then pick the stored place, and only then does save become enabled. Before she confirms, Carla stores another name. The retry must therefore raise a second dialog, nested inside the first one's Return, whose text starts "Während Sie gewählt haben" and which lists only the name row against Carla. Escape there must leave the database at "Carla|Köln-Mitte", keep "Anna" shown, show the taken place, and leave the state "geändert".

A second Ctrl+S must ask again against Carla. Keeping Anna's name then stores "Anna|Köln-Mitte", clears the state, and leaves no stray messages. This knowingly overwrites another user's value, which is the choice the dialog exists to make explicit.

Elsewhere, `clearRow` and `convertRaw` must drop stale conflicts. The shared `hasWidgets`/`parentFor`/`title` helpers in the messages code move to file scope so the dialog gets the owner's window title. The two-writers test must now answer Cancel and expect the new dialog text instead of the field-named message.